The Snapshot command (F12 under Options) is only a placeholder and does nothing. Users expect it to ask whether to capture at the current size or at a custom width and height, and then take the snapshot. That needs a Qt dialog for the choice, wired into the main window.

Right now the Options table registers "Snapshot\tF12" through t.Later, so the menu item exists but has no action. The shell core is getting an OnSnapshot command and a SnapshotDialog interface in snapshot_command.h. The command asks the front end for a SnapshotChoice through App::snapshotDialog, the same way skinDialogs and mappingDialogs are supplied. So this header needs a QtSnapshotDialog that mirrors QtSkinDialogs. It takes the parent widget in its constructor, holds it in parent_, and overrides Ask(const SnapshotChoice&) to return std::optional, where nullopt means cancel. The header has to include snapshot_command.h.

MainWnd owns it as a unique_ptr, hands it to app_, and clears app_.snapshotDialog on destruction only if it still points to ours. I let the spin boxes accept any value from 0 to 99999 and leave range checking to the command rather than the dialog. A test should check that sizeChoice 1 preselects Custom and that Cancel yields nullopt.